The sky box face code says the wrong thing about what happens near face edges. It claims the whole sky fades into one that is identical at every edge. In fact only the clouds, hills and glow turn into shared versions, while the horizon-to-zenith gradient stays. The edge-core comment should also say which mipmap levels the two core texels cover. The sun glow and sunlight terms should each be worked out once per texel, and dead constants should go, with no change to the output.

In skyAt, glow and lit start as sunGlow and sunLit of the direction when own is at least 1, and as 0 otherwise. When own is below 1, both are overwritten by blend of a boxMean and a fresh sunGlow or sunLit call on the same direction. So that branch works the point value out separately, and the conditional start value is pointless. I will compute sunGlow(direction, mood.toSun) and sunLit(direction) once, unconditionally, and pass those values into blend in the own < 1 branch. Both look like pure functions of direction and mood, so the result should not change for either range of own. The PI constant at the top of the anonymous namespace looks unused. I'll remove it, and the build will tell me if anything in the file still needs it.

The bigger issue is the comments. The drawSkyFace declaration speaks of a sky "the same at every edge" and the EDGE_CORE note of one "shared by every edge". The gradient built from elevation is not replaced near edges, only the clouds, hills and glow are, so I'll reword both to say that. The EDGE_CORE note will also say that its two texels cover mipmap levels 0 and 1, the latter being seen at grazing angles. A test should render faces before and after the rework and check that they are pixel-identical, especially in the edge band where own is below 1.